On Windows, strings the bridge passes to native code are converted to the process code page with the system's best-fit mapping. A character with no exact form in that code page quietly becomes a look-alike or the default character. Fullwidth backslash, slash and quote turn into their ASCII forms, so a path or URL that the application checked before the call can reach the native library changed. Users need a way to opt in, through the system property tarvexjni.exactCodePage=true, so that such texts are refused instead of altered. Without the property, behaviour stays as it is today.

Today activation pins the library, installs the fault guard, takes the codeset the loader names, and reads one setting of its own: the scratch budget. read_scratch_budget does all of the property work inline. It finds java/lang/System, looks up getProperty, builds the key "tarvexjni.scratch.retain", calls the method and clears any exception. If there is a value, it parses its UTF chars, and it falls back to the TARVEXJNI_SCRATCH_RETAIN environment variable when nothing was found or when env is null. That code can only ever read one property. A second setting should not copy the JNI dance.

So I pull the lookup out into a small template, read_property(env, name, use). It returns false when the property is unset or the call throws, and calls `use` with the text while the UTF chars are held. It still returns true when GetStringUTFChars fails, after clearing that exception, which matches the old `found = true` before the chars were read. This keeps the precedence exactly as before: a property that exists but cannot be read still blocks the environment fallback. read_scratch_budget becomes a short-circuit: env must be non-null and read_property must succeed, otherwise it consults the environment variable. A lambda is the obvious shape, because it avoids copying the string out of JNI memory. The other option, returning a std::string, would pull in allocation for a one-shot read.

The new reader, read_exact_code_page, only means something on Windows, where the codeset header declares use_exact_code_page. Off by default is the contract, so I only ever call it when the property is present. If env is null, I return and leave the mode untouched. The comparison is case-insensitive with _stricmp against "true", which needs <cstring>. Any other value gives false. I am relying on the jar's loader having already refused values other than true or false, and having refused true on Linux, where no character becomes another. That loader side still needs checking, so the native reading stays lenient rather than duplicating validation. On non-Windows the function just discards env.

Ordering matters a little. I call it after use_named_codeset and before the scratch budget. The setting concerns the code page conversion, and placing it next to the codeset keeps the encoding-related steps together. The comment on activate now says "settings", plural.

Elsewhere, the codeset_windows side must honour the flag by passing WC_NO_BEST_FIT_CHARS. It must also refuse a character with no exact form, default character included, and report a CharConversionException from jstring2string_t. The test VM's System.getProperty has so far returned nothing at all. It has to read TVJ_PROPERTIES as "name=value;name=value" so that the tests can set tarvexjni.exactCodePage=true. Without that, the new path is never exercised.

The test should pin down both modes on code pages 1252 and 1251. Ordinary characters with exact forms, including '?', the euro sign and Cyrillic, must cross the same way in both modes. Without the property, fullwidth backslash, slash and quote become ASCII through best fit; on 1251 the division slash becomes '?'. With the property, the disguised text yields null with a CharConversionException, and so does a character like U+0100 that would otherwise become the default character. Other code pages skip.